The renderer session can only run on its own. Browsers get sequential ids that the renderer picks itself. Every message sent to the browser process lands in a local log. To serve a real browser process, the renderer must create a browser under the id that process chooses. Its outgoing messages must also reach that process and not stop in the log. Standalone and test use should keep working as before.

Right now CreateBrowser always hands out next_browser_id_ and bumps it. SendToBrowser always records into the bounded to_browser_ log, which is the only place sent messages go when there is no browser process. Once the renderer runs over a channel to a browser process, the browser process owns browser ids. The renderer must honour a given id, and asking again for an id already in use should return the existing browser rather than making a duplicate. I'll add an optional browser_id parameter, with 0 meaning the old "next free id" behaviour. When an explicit id is taken, next_browser_id_ has to jump past it so a later default allocation can't collide. Non-positive ids fall back to the default.

For outgoing traffic, I'd rather not teach the session about sockets. A std::function sink set from outside keeps it transport-agnostic. When no sink is set, SendToBrowser still writes the log, so tests that read it are unaffected. Tests should cover three things: an explicit id being reused, default ids skipping past an explicit one, and a set sink receiving messages that then no longer appear in the log.